The bell scheduler goes wrong whenever the system clock jumps. If the machine sleeps or the clock is set forward, any bells that fell in the skipped minutes are silently lost, and nothing appears in the history. If the clock is set back, the repeated minutes ring their bells a second time. This happens with a time sync that moves 08:31 to 08:30, and with the hour that repeats when daylight saving time ends. A school bell that rings twice is as wrong as one that stays silent. The scheduler should record missed bells in the history and never ring a minute twice. A large correction of a wrong date or time should still let bells ring at their real time. Separately, errors from writing the history should be logged without stopping the other records.

Today `_kontrol` takes the clock's reading, turns it into the "HH:MM" text from `saat_metni`, and compares it with the single remembered `_son_dakika` string. Any change of that text counts as a new minute and rings that minute's bells. Nothing looks at the minutes in between, so a forward jump just skips them. A backward jump produces a text that differs from the last one, so the repeated minute rings again. The store's bells are also read fresh on every pass.

I am switching to an absolute minute count, `dakika_sirasi`, which is days since 1970 times 1440 plus the time of day. I will keep `_son_dakika` as that number and hold a set of handled minutes. The set is trimmed to a window of `HATIRLAMA` minutes on either side of the current minute. If a minute is already in the set, it does not ring again. A set-back larger than `GERI_ALMA_SINIRI` is treated as a correction of a wrong clock, so the handled minutes from the new time onward are dropped and will ring when their real time comes. When the clock moves forward, `_kacirilanlari_ekle` walks the minutes from the previous check up to the current one, capped by `KACIRMA_BAKISI`. It adds a Kacirildi record for every bell that would have rung. Ringing moves into `_dakikayi_cal`, and `_cal` now returns a `CalmaKaydi`. The records are written together by `_gecmise_yaz`, which logs each failure and carries on. To avoid rereading the store twice a second, `_ziller` caches the list keyed on `Depo::degisiklik_sayaci`. `_sonraki` is recomputed only when the minute or the change count moves.

Tests should cover these cases: a one-minute set-back rings nothing; a set-back past the limit rings again; a jump forward over a bell produces one Kacirildi record; a holiday or pause still marks the minute as handled; minutes around midnight and across a month change; and a history write failure that still lets the later records be written.